When `match` runs in replace mode with `--result` naming an item the key's document does not have, the matched word simply disappears from the text. Nothing replaces it. The word should never be lost. Replace should put the key in the word's place. Append and insert should leave the word as it was.

In `WriteMatch`, the `kMatchModeReplace` case always hands off to `WriteAddition`. When the result is rich text, that copies the named item's rich text from the key's note. If the note lacks that item, probably nothing gets copied. The found word has already been dropped by the replace, so the text loses it silently. I will check the item up front rather than teach `WriteAddition` about missing items. That function also serves the append and insert paths, which the test expects to keep the word. A missing item should only change what replace writes. I'll add a small `NoteHasItem` helper that asks `ItemInfo` and compares the answer with `NOERROR`.

In `WriteMatch`, replace will call `WritePiece` with `work.result` when three things hold: the result is rich text, `note` is nonzero, and the item named by `argumentText` is absent. I expect `work.result` to hold the key text in this situation, but that needs a look. `ItemInfo` takes a `WORD` length, so a name longer than 0xFFFF is treated as absent. A zero note still goes to `WriteAddition`. The test should cover all three modes with `--result NoSuchItem`. Replace should show the lowercase key. Append and insert should leave "Alpha" untouched.